The AST scanner keeps its own answer to "which suffix belongs to which language" in several places. There is an `is_ts_js` helper, literal `.py` and `.go` checks, a private `Family` enum, a hard-coded list of scannable suffixes, and a list of symbol suffixes. These copies can drift from plotwick's language table, and adding or moving a language means editing each of them. The scanner should take language families and per-suffix behaviour from plotwick's table alone, and it should keep today's keywords and summaries for every file.

Today `extract_keywords` always collects route-call keywords. It then picks the declaration reader by testing `is_ts_js(ext)`, then `ext == ".py"`, then `ext == ".go"`. `make_summary` passes the suffix through to plotwick only for Python or TS/JS. Otherwise it passes an empty string, so doc texts and names are read only for those two. `is_ts_js` already asks `plotwick::family_of`, but Python and Go are still matched by literal strings. The header declares its own `Family { TsJs, Python, Go }`, which shadows the table's family. Everything here should switch on `plotwick::family_of(ext)` instead.

For keywords I plan a switch on the family. TsJs, Python and Go call their readers, and every other family reads nothing. `family_of` returns an optional, so an unknown suffix needs a value that lands in the default branch. `Family::Json` probably works for that, though a reader could mistake it for meaningful. For the summary I compare the optional directly against Python and TsJs, which is false when it is empty. I also rename the two functions to `ast_keywords` and `ast_summary`. Otherwise `make_summary` sits next to `plotwick::make_summary` and the two read as the same thing. The scanner's analysis table has to use the new names.

The same move touches other files. `is_ts_js` and the local enum go away, and the tree functions take `plotwick::Family`. `tree_route`, `fallback_symbols`, `scannable_name` and `is_symbol_ext` all read the language row. `analyse_file` becomes `analyse_text`. Tests should pin down that `.ts`, `.py` and `.go` still get their declaration keywords and that `.md` and `.json` get only route-call keywords. They should check that summaries for `.go` still skip doc texts, and that matching stays exact in case: `.PY` gets no Python reading here, as before.